The assignment of `r.PunktGroesst` in `FreierKopfAmFuss` is wrapped awkwardly: the `.kraft` member access sits alone on its own line, far from the call it belongs to, so the expression is hard to read. Reformat it so the ternary reads clearly, with no change in behaviour.

At present `r.PunktGroesst` is set with a conditional. If `r.MNoetig` exceeds `kKeinMoment`, it takes `A` minus the `kraft` of `obenBis` evaluated at the `Nullstelle` between `oben` and `zF`, where the lambda's moment equals `r.MNoetig`. Otherwise it takes `A`. The formatter currently keeps the assignment on one line and pushes the ternary branches far to the right, so `.kraft` breaks off onto its own deeply indented line. That makes it look like a separate statement.

I'll break after the `=` and put the condition and both branches on their own indented lines. The whole `A - obenBis(Nullstelle(...)).kraft` branch then fits on one line. I could pull the `Nullstelle` result into a named local instead, but that would evaluate it outside the conditional or need extra branching, so I'm keeping it a pure whitespace change. The tokens stay identical, so the existing tests on `FreierKopfAmFuss` results should pass unchanged, and no new test is needed.